The holiday tests are awkward to write and easy to get wrong, because holidays are only produced by stepping through a year day by day while mutating shared run state. A test has to fill that state by hand, clear and seed slots, and replay the stepping. Values left over from an earlier, longer year can leak into the next one. The HTML form is written into the same slots as the plain names. I want a year's holidays to come out as a plain result from the holiday rows and that year's sky. Each day should say what kind of holiday it is: one by law, an in-between day, or a substitute. Plain or page text should be produced only when a day is rendered. Stale data should have no way to carry over.

Today `finishHolidays(state, d, epochDays, html)` runs once per day and writes into `state.dayHoliday`, a fixed table inside `RunState`. The HTML flag decides whether the finished day holds a plain name or a linked one. The tests mirror that. `HolidayYear` fills holiday rows, calls `fillChosenYear` and `assignYear`, then loops `finishHolidays` over the year. The Sunday-national-holiday test clears a window of slots, plants names, and reruns two days by hand. There is even a test whose only purpose is to check that slot 366 from a prior leap year does not turn 31 December of 2025 into an in-between holiday. That bug class exists only because the table outlives the year.

I am moving holiday computation into the calendar layer as a pure function, `holidaysOf(file, sky)`, over the `HolidayFile` part of `ReferenceData` and one `YearSky`. It builds fresh tables of `HolidaySlots` entries each call. Those leave room for the `d + 1` and `d + 2` lookups the in-between rule makes. It returns a vector of optional `DayHoliday` sized `lastDay + 1`, each with a name and a `HolidayKind`. Rendering goes through `holidayText(holiday, html)` at output time. I considered keeping the stepping and resetting the table per year, but that still couples tests to call order, and it leaves the HTML variant stored where the plain one lives. A value result removes the stale-slot case outright, so that test goes away rather than being ported. The HTML test becomes a check that the same 2008 result renders both ways, and that 7 May stays empty.

The fixture must follow. `fillHolidayRows` now fills a `HolidayFile`. `dayIndex` takes a year instead of a state. A `FixtureYear` carries the data, the sky trio and the lunar days, built by `testing::chosenYear(year, autumnEquinoxDay, holidays)`. The third argument probably controls whether the law's rows are filled. The writer tests also move off `RunState` to `writeCalendar(data, RunSettings, calendar, launcher)` returning a `RunReport`, and other users of the old fixture helpers still need a look.

Edge cases shape the tests. Below `FirstHolidayYear` no file holidays are assigned at all, so 2005, 1990, 1582 and -660 must give no holiday on any day. With empty rows, only the equinoxes may match. In the fixture's 2024 they fall on days 80 and 267, since the year is leap and the equinox is on 23 September. Day 0 must never match even though an unset month and day might compare equal to zero, so `isEmptyField` skips unset or blank fields. A holiday on a Sunday moves to the next day with no holiday. A 国民の休日 on a Sunday moves nothing.

For that last rule I set up 2019 with empty rows. I make row 1 敬老の日 on 21 September, a Saturday, with the equinox on Monday the 23rd. Sunday the 22nd must come back as 国民の休日 of kind Between. The 23rd must be Law, and the 24th must be empty. That pins the exclusion without hand-editing slots.

For the Emperor's Birthday, putting row 3 on 23 December 2012, a Sunday, must yield 天皇誕生日 there and 振替休日 on the 24th with kind Substitute. The known-years table test can stay as it is, reading through `on(m, d)`, which now renders through `holidayText`.